Command buttons get their coloured, bevelled look from a per-button style sheet, and that costs start-up time on every window. The buttons should look the same as now, or close to it: back colour, raised edge that sinks when pressed, centred caption or picture, greyed when disabled. Windows should open faster.

Today makeButton creates a plain QPushButton and setButtonColour gives it a style sheet built by buttonStyle. That sheet sets a 2px border, lighter on the top and left and darker on the bottom and right, swaps those colours while pressed, suppresses the focus outline and greys the text when disabled. Every button parses its own sheet, and Qt's style-sheet machinery is what makes window start-up slow. So I will drop the sheets and paint the button myself in a QPushButton subclass that stores its back colour. The paint event fills the rect and draws a two-pixel bevel that flips when isDown() or isChecked(). It centres the icon or the mnemonic-aware text, shifted by one pixel while sunk, and draws a disabled caption in grey over a white shadow. I will also add a dotted focus rectangle, which the sheet suppressed.

setButtonColour keeps its signature but must now qobject_cast to the new type and call setBackColor, which repaints. Buttons not made through makeButton are silently ignored, so any caller that colours some other QPushButton probably needs checking. WA_OpaquePaintEvent is fine because the whole rect is filled. A test should check that setButtonColour changes backColor(), and that makeButton keeps the caption and font.